The Renren sharing tests sometimes leave an HTTP request running after the test ends, for example a stalled reply or a sharer that is already gone. When that request finishes during the next test, its "Error code" alert covers that test's screens. Each test should drain its own network work before teardown.

TearDown currently checks the log capture for each secret from backend->renren().issuedSecrets() and then calls Renren::resetSharedForTesting(). Nothing in it waits for requests the test started. So a request whose reply stalled, or whose sharer was destroyed, keeps running into the next test. When it fails there, its error alert pops up over that test's UI. Tests that pass on their own then fail depending on order.

I'll have TearDown pump the moving clock until common::http::HttpRequest::isNetworkInUse() reports false. The 60 in the pumpMovingClock call is the budget, and the failure message calls it 60 seconds. If the budget runs out, I record a failure with a message blaming a Renren request still running, rather than hanging. After that I call tvapp::test::pumpPending() so completion callbacks and alerts fire inside the test that caused them. I put this before the secret scan, so anything logged on completion is checked too. It needs the HttpRequest header. I'll probably want a test that starts a request, abandons it, and checks that the next test starts clean.